The plotted pictures show a channel's values but nothing to judge them by. A reader cannot see where the maser's normal band and alarm limits lie. Over a long range, a brief excursion beyond a limit is narrower than a pixel and vanishes. Logbook entries do not appear at their times. Each panel should show its limits, with the limits file named when it is not the built-in table. Stretches of time beyond a limit should stay visible even when the axis is narrowed with --range. Logbook entries should be marked on every panel. A picture meant to be read on its own should also list the entries in full. The page also needs pictures of a chosen subset of panels, without the heading.

Today render_svg takes the model, a width, a heading and the standalone flag. It draws every channel in model.channels, one below the other, starting at kHeadingHeight, and always writes the heading text even when it is empty. draw_panel lays down the title, value axis, time grid, gaps, the data columns, the clipped markers and the frame. Nothing in it knows about limits or the logbook. panel_title splits the unit off the description's last comma inline, so nothing else can reuse the bare description.

The limits belong behind the data as grounds: the normal band green, the stretch between the normal and alarm limits yellow, and beyond an alarm limit red. A value then sits on the colour that judges it. I draw the zones first, before the axis and grid. Each zone is skipped when it is empty or lies wholly off the axis. The outer red zones run to plus or minus HUGE_VAL, so I need to check that frame.y copes with an infinite value, or clamps it to the frame. Unset ranges need the same check for what their bounds hold. Alarm limits also get a dashed red line, but only when the limit lies strictly inside the axis range. A line on the frame edge would just thicken the border.

Grounds alone are not enough. With --range the limit may be off the axis. Over a year of data, a minute beyond a limit lies inside a column whose mean looks normal. So under each panel I add a thin strip, kMarkStripHeight tall. I judge each column by its min and max, not its mean: level 2 if either is outside the alarm range, level 1 if outside the normal band. Runs of one level join across columns without records, the way the line does. They break at a gap_after, so a run never claims the silence. I considered colouring the data line itself, but that gets lost where the line is dense, and it says nothing when the value is clipped.

Logbook entries become dashed purple lines across the panel, labelled with the entry's label and carrying a title with the full text for hovering. Entries outside the time range are skipped. A picture read on its own has no hover, so when notes.list_marks is set, the entries within the range are listed under the time axis. The SVG height has to grow by the list's height. The title gains the limits in grey, and the file that set them when it differs from the built-in table. I keep only the file name: the ":line" suffix and the directory are cut.

For the page I let render_svg take the indices of the panels to draw. With an empty heading, the top drops to kTopWithoutHeading and no heading text is written. all_panels keeps existing callers' output unchanged. I factor the unit-comma test out of panel_title into unit_comma and expose channel_what, since the page probably wants the description without its unit. Every caller of render_svg and the header declaration must change with it, including the new PictureNotes argument.

Tests should cover several things. Zones must be clipped to the axis and dropped when off it. Alarm lines must be absent at or beyond the axis ends. The strip's levels should come from column min and max, with runs split at a gap but not at empty columns. Marks outside the time range must not be drawn. The listed entries must add to the height. An empty heading must move panels up. And all_panels must reproduce the old picture when no notes are given.